The data graph window reaches the rest of the program through loose static hooks. Some of them are production wiring, and others exist only so tests can stand in for modal dialogs, but nothing tells the two kinds apart. The window also depends on the calculator window for GIF saving and file checks. The seams that exist only for tests should be clearly marked as test-only, and the save-picture tests must keep working against them.

Today TfrGrafikApprox carries static callables. DiaDemLaden is set in TfrDiaDem::FormCreate and cleared in its destructor, so it is real wiring. BildSpeichernDialogHook, in contrast, is only ever set by tests to replace the modal QFileDialog in SavePictureDialog1Execute. The same is true of TfrDiaDem's AnzeigeHook. Because they share one naming style, a reader cannot tell which hooks production relies on. My plan is to move the measurement-import wiring into a MessdatenQuelle interface that the calculator installs, and to drop DiaDemLaden, KanalAuswahl and the other wiring hooks. The seams that are purely for tests get a TestHook suffix, so BildSpeichernDialogTestHook and AnzeigeTestHook. GIF saving goes straight through gif::saveSingleFrameGif under a WaitCursor, so the data graph no longer needs frKolvex.

In this test file, only the hook name changes: the setter in the save-dialog test, the cancelling lambda, and the reset in TearDown. The reset matters. If a stale hook survived, it would leak into later tests. If it were missing, the real dialog's exec would block a test. The test should keep pinning that the dialog opens in DiagrammPfad, offers the picture filters, and that its default suffix follows the chosen filter. It should also check that cancelling leaves DiagrammPfad at "/anderswo/" and writes no file.